The cleanup list step is meant to remove only files inside the instance folder. Lines that climb out with ".." are already skipped. But a line that runs through a link placed inside the instance, such as a saves folder linked to somewhere else, is followed to wherever the link leads. The file removed can then be outside the instance. A line that names a link directly is not treated differently either. I want every line that meets a link on its way to be skipped, just like a ".." line, so that a cleanup list can never remove anything outside the instance folder.

Today `apply_cleanup_list` joins each line onto `instance_folder` and prints each resulting path as "file0N". It skips lines that `leaves_folder` rejects and passes the joined string to `remove_listed_file`. That function converts the string with `native_path` and calls `std::filesystem::status`. If that fails, it logs "Error al obtener información de …" and returns success. Otherwise it calls `platform::remove_file` on the whole path. The operating system resolves every component of that path, links included, so the `leaves_folder` check on the text of the line means nothing once a link sits in the middle. `status` follows links too, so it cannot reveal one.

Canonicalising the path and comparing prefixes would leave a gap between the check and the removal, and it still depends on path strings. I'd rather walk from an open handle on the instance folder. I open the instance with `platform::Folder::open`. I split the line with `split_folder_and_file` and call `open_folder` for the folder part; it yields nothing when the walk meets a link, and I treat that as a skip. Then I ask `type_of` for the last name and skip it if it is a link. Finally I call `remove_file` on the name relative to the handle I already hold. So `remove_listed_file` now takes the instance folder and the raw line instead of a joined path, and its declaration must change to match. It builds the path string only for messages. The "file0N" output stays the same. Failures while opening or inspecting still print the same Spanish message and return success, as the old `status` failure did. The extraction code is moving to the same folder access, which keeps the two consistent.

Tests should set up an instance with a linked subfolder that leads outside, and a link at the last position. They must check that lines through either are skipped and leave the outside files intact. They should also check that an ordinary file inside is still removed with the success message, and that ".." lines are still ignored. Lines with nested real folders should still work.